Rating a capillary tube with --rate today treats the tube as adiabatic. Many real installations solder the capillary to the suction line or thread it inside it. For those, the rated flow is wrong, and there is no way to see the heat exchanged or the state of the suction gas. I want --rate to accept a suction-line exchanger, through --suction-hx with its lengths and bores. The text report and the JSON output should then give the flow with the exchanger and whether it is choked. They should also give the heat duty per circuit, the suction gas temperature leaving the exchanger, and where the last flash happens. When the exchanger cannot be rated, the output should say why.

The rating output file now prints a homogeneous line and an ASHRAE chart line in text. Its JSON carries the chart or a chartNote, plus the units and the inputs. It knows nothing of an exchanger. The RatingRun that reaches it is built by runRating, which I am extending to take an optional SuctionExchanger. So I expect the run to carry an optional exchanger and a withExchanger field. That field is itself optional and holds a Result<ExchangerRating> from rateTubeWithExchanger. Absent means no --suction-hx was given. Present but failed means the exchanger march could not prepare or rate. This file has to render all three states.

For text, I add one "Suction-Line Exchanger" line after the chart line, only when the rating succeeded. It is built from the existing flowLine and figureText helpers so that units follow run.unit. Heat duty needs its own formatter because there is no Figure for it. It prints Btu/h in imperial and watts in metric, using the factor 0.29307107, to one decimal place. When the exchanger fails, the text path probably already reaches stderr through run.errorMessage() and exitCode(). That needs a look, so the failure is not silently dropped after the chart line is flushed.

For JSON, a successful rating gives a suctionHx object with flow, capacity, choked, heat duty, suction outlet temperature, flash point, and the adiabatic mass flow. The adiabatic mass flow goes through orNull, because it may be absent. A failure gives suctionHx null and a suctionHxNote. If no error key is already present, I also set error from run.errorMessage() and null field and option keys. That keeps the error shape consistent with other failures without overwriting an input error. In both cases I echo the exchanger description as suctionHxInputs, using the exchangerJson already used by the --tubes path. That way the reader sees what was rated. It dereferences run.exchanger, so the run must always hold the exchanger whenever withExchanger is set. I should confirm that runRating guarantees this.

I considered folding the exchanger into TubeRatings next to the chart. Keeping it as a separate optional on the run is cleaner, because "not asked for" must stay distinct from "failed". The adiabatic ratings still print unchanged alongside it, which lets a user compare the two.

Tests should cover several cases. A lateral and a concentric --rate run should each give the new text line in both unit systems, with watts in metric. The JSON keys should come out in order. A failing exchanger should give a null suctionHx, a note, and the error keys, without clobbering an earlier error. A run without --suction-hx should have no suctionHx keys at all.